The single-file check and the directory verify each decide on their own how to read a stored checksum: which white space to ignore and how to compare it with a fresh digest. They can disagree on odd stored values, for example one that holds a NUL byte. Both should judge a stored checksum by exactly the same rule, so a file cannot pass one check and fail the other.

Today CheckFile trims the stored checksum with its own index loops over its own IsSpace, copies the result into a new string, and compares it with strcasecmp on the two c_str pointers. The verify path in CheckEntry trims with a separate Trimmed helper and compares by checking the sizes first, then calling strncasecmp. Both use the same set of white-space characters, but the comparisons differ. strcasecmp stops at the first NUL, so in CheckFile a stored value with an embedded NUL probably counts as matching whatever comes before that byte. CheckEntry rejects it because the lengths differ. Two copies of the same rule already differ.

I will move the trim and the compare next to ChecksumOfOpenFile in the checksum module and declare them in its header. The compare will use the stricter size-then-strncasecmp form. Both callers will use these shared functions, and each file loses its IsSpace and its strings.h include. I prefer this to patching CheckFile alone, because a local fix keeps two definitions that can drift again. The trimmed value can be a string_view into the caller's string, so CheckFile no longer needs its substring copy. CheckFile keeps its current order: trim, report NoChecksum when nothing is left, then do the size check. Tests should pin down that a stored value with surrounding spaces, tabs or CR/LF in either letter case counts as Unchanged. An all-white-space value should give NoChecksum, and a value with an embedded NUL should count as Changed in both paths.